The simulated host's captured frame only ever shows the top-down traffic map. Aircraft a plugin places through X-Plane's instancing API never appear, so nobody can see or test whether instanced traffic is placed and oriented correctly. The picture should show them as seen through the simulator's camera.

Today the Scene struct holds the window size, time, the user's position and heading, the traffic marks, the frame record and the widgets. Paint always draws the map from those traffic marks. Nothing in the Scene records the instances the plugin creates, and nothing in it records the camera they would be seen through. With instanced traffic the frame callback now skips the multiplayer slots, so the map has nothing left to show for those aircraft. To draw them, Scene needs each positioned instance's still triangles already placed in the local frame. I store them as a flat vector of nine floats per triangle rather than as instance plus mesh, so the renderer needs no model or rotation logic. Scene also needs the published world and projection matrices, the same pair plugins use for 2-D drawing, so the projection matches what a plugin would compute.

When there are no triangles, the map stays as it is. When there are any, the picture becomes the outside view. CaptureScene must skip instances that have no mesh or no position, and it must stop on an out-of-range vertex index. The test should place the airliner 150 m ahead and show that it covers pixels against the sky, that the map is gone, and that the same aircraft behind the user draws nothing.